Settings are stored and read as loose strings today. Each caller spells out the key name and decides on its own how to parse the value and what to do with a stored value it does not recognise. Colours go through `toInt` with a fallback, angle units fall back to RAD, the base to DEC, and the language is repaired and written back. These rules are scattered across start-up and the options window, and they can drift apart. I want each setting to declare its own default and fallback behaviour in one place, with callers reading and writing typed values.

Right now the settings code keeps a QHash of key names to default strings, with Skin handled as a special case in `defaultValue` because its default comes from `dataFile`. `value` returns whatever text is stored under "Start/" plus the key, or the default, and `setValue` writes the text and calls the change listener. All the interpretation happens elsewhere. Start-up has `normalisedBase` and `colourSetting` helpers. It compares WinkelF against "DEG"/"GRAD" and otherwise picks RAD. It checks VMode for "WIN", and it rewrites LangMode to "Eng" when the stored value is neither "Eng" nor "Deu". The options window and FormRechner pass base and angle names around as strings.

That is the root problem. The meaning of a stored string lives at every call site, so the fallback for a bad value is an accident of whichever caller reads it. Nothing stops two callers from disagreeing.

I'll give each setting a typed declaration: a name, a default producer, an optional separate fallback, a policy for unknown text, and an optional custom parser. Each one is a const object in a `settings` namespace. The declarations carry the quirks that start-up used to encode. Tipps falls back to false, because anything but "True" shows no tips. WinkelF falls back to RAD, not the DEG default. LangMode only accepts "Eng" and "Deu" and stores the fallback back. TriMode stores back too. CalcTransp reports an unknown value. Some keys are written together with state. I use designated initialisers so the policy fields that differ from the default are obvious when reading each declaration.

I considered keeping the QHash and adding per-key parse lambdas beside it. That would still leave values untyped at the call sites, so I'm rejecting it. The defaults are also not all constant, since Skin depends on the data directory. So they become producers rather than stored strings.

Text conversion for int and bool lives in `SettingText` specialisations:
- int trims and uses `toInt`.
- bool accepts exactly "True"/"False", so case matters as before.
- The enum types presumably get their own specialisations elsewhere; that needs a look.

`defaultValue(name)` is still needed by the driver and tests, so I keep a list of every key, type-erased to a name plus a function that formats the default. It is built from `entry()` over each declaration. An unknown name gives an empty string, as the QHash lookup did. The raw `value`/`setValue` stay for now, inlining the "Start/" prefix, and `key()` now takes a `const char*`. New `storedText` and `storeText` give the templated get/set raw access. `storeText` only calls the listener when asked, so write-backs during start-up need not trigger a change notification.

Callers have to move over. Start-up uses `AppSettings::get` for every key. It asks `Calculator::hypLayoutAllowedIn(base)` and turns TriMode off where it isn't allowed. The options window works in `Base` and `AngleUnit` values, and FormRechner's colour setters use `AppSettings::set`. The QHash include goes, and vector comes in.

Tests should pin down the following:
- Every key's default text matches what the old table gave, including Skin's path.
- An unknown WinkelF reads as RAD.
- A Tipps value other than "True" reads as false.
- An unknown LangMode reads as "Eng" and is stored back.
- A non-numeric colour falls back to its default.
- `defaultValue` of an unknown name is empty.